The push-button header, and the code and tests around it, don't match the project's formatting. Some declarations and calls run past the column limit, and some trailing comments in the PushButton struct are aligned by hand in a way the formatter won't keep. Reformat so running the formatter leaves these files unchanged. Behaviour must not change, so formatting checks stop flagging these files and later diffs stay small.

In the header, the PushButton struct's trailing comments are aligned by hand in uneven groups. The faceContext and faceBitmap comments sit one column further out than the formatter would put them, and the label and explanation comments are out of line with the onClick comment below them. The createPushButton declaration also wraps at a different point than the formatter chooses for the column limit, with the break after onClick instead of before it. None of this changes what compiles. The neighbouring files have the same kind of drift: one-line function bodies that are too long, packed switch cases in renderFace, long StretchBlt and BitBlt calls, the PicButton struct and the createPicButton declaration, and long lines in the push-button tests.

I'll run the project's formatter over these files instead of realigning by hand. Hand edits would probably drift again the next time someone formats. The formatter also decides which short switch cases collapse onto one line in pushButtonProc. For this header only whitespace changes: member order and types, field names and the createPushButton parameter list stay the same. No new test is needed. The existing PushButtonTest suite should still build and pass unchanged, and a formatter check on these files should report nothing.